Formats now describe their own settings, but a format whose settings have no dedicated field in the I/O parameters has nowhere to keep their values. Such settings should start at their declared defaults, survive a parameter reset the way the other carried settings do, and be copied and compared with them. Callers also want a simple way to switch automatic orientation on or off.

Today TIOParams holds one named field per setting. ApplyDefaults sets those fields, and ResetParams, CopyCarriedSettings and CarriedSettingsEqual walk the PV_CARRIED_SETTINGS list. A format record like JPEG or JPEG XL binds each setting to an existing field through PV_SETTING_FIELD. A setting with no such field has no home, so adding one would mean a new member and macro entry each time. I'll add a general setting store (declared in imageio/formatsetting.h) as a member named Settings. ApplyDefaults resets it to each record's default, after ResetExif and before the PostScript page values. ResetParams snapshots it, restores only the carried values via CopyCarried, and then puts back FileName and FileType. CopyCarriedSettings copies the carried part. CarriedSettingsEqual starts its chain from CarriedEqual instead of true.

I'm also adding SetApplyOrientation, which sets TiffApplyOrientation. Its comment says the JPEG reader obeys that flag too, so --auto-orient probably needs only this setter. Tests should check that a reset keeps carried store values and drops uncarried ones, and that a difference in the store makes CarriedSettingsEqual false.